The two MDS walkers that fetch columns one by one, the FC management table walker and the multi-index table-with-holes walker, each carry their own copy of two pieces of code. One is the logged GETNEXT step. The other is the end-of-walk handling: print the progress dot, then either close the block or record it as failed. These copies can drift apart. Both walkers should share one definition of each step, and their output and logging should stay exactly as they are now.

In `_fc_mgmt_table_walker` each iteration adds the request OID to the session and calls `get_next_oids`. On failure it logs at level 2000 under the file-local category 2 with the "MCDInt::getTableWithHolesMultiIndex" text and breaks. When the walk ends it prints "." to the console. If a block was opened it writes the closing tag and returns true; otherwise it calls `_appendFailedBlock` and returns false. `_getTableWithHolesMultiIndex` repeats the same sequence word for word. I'll move the GETNEXT-and-log step into a free helper next to `writeColumnsOneByOne`. It takes the agent, because it has no access to the `_agent` member. The ending goes into an `MDSInt` member, `_endBlock`, because it needs `_appendFailedBlock`.

The log text must stay the same, including the misleading "MCDInt::getTableWithHolesMultiIndex" prefix. Someone may grep for it, so renaming it is a separate decision. The helper takes the category as the literal 2. That lets this file drop `kCategory` and the log.h include. The other walker file probably still declares its own `kCategory`, which needs a look. The helper file takes on the new includes. A test should check both outcomes: a failed GETNEXT still produces the same log line and stops the walk, and an unopened block still ends up in `_failed_blocks` with the console dot printed.